The comment that explains the line-by-line reading pass sits in the wrong place. It is stacked on top of the comment for the helper that checks whether channels are stored as 8-bit, so it reads as if it described that helper, and the pass itself has no comment. Each comment should sit directly above the function it describes, so readers are not misled.

Right now two comment blocks run together above `storedAsBytes`. The first describes a pass over the image's lines, one strip's run of lines per call, with a line-by-line retry when a run fails. It also explains that OpenImageIO 2.4's TIFF reader reports bad strips only through its error state. The second is the real description of `storedAsBytes`: channels [first, end) stored as 8-bit unsigned, and the scratch-buffer cost of asking for UINT8 by name. The template `readPass` further down carries no comment of its own. The first block plainly describes `readPass`, since it mentions `failed` and per-run reads, and it probably ended up misplaced when `storedAsBytes` was inserted between them.

The fix is to move that block, word for word, so it sits just above `template <class AfterRun, class Failed>` on `readPass`, and to leave the `storedAsBytes` comment where it is. I am not rewording anything and not touching behaviour. No code changes, so no test is needed. A build is enough to confirm the comment move didn't break anything.